Across the storage engine, cleanup that must not mask the original error is written as hand-rolled try/catch-all blocks with empty handlers. In the page manager's AddPage rollback, this hides intent and repeats boilerplate. The goal is one uniform, self-documenting way to run best-effort cleanup while the original exception still propagates.

In AddPage's failure path, the code removes the page number from AddedPageNumbers and then calls InternalRemovePage inside a try whose catch-all is empty. After that it rethrows, so the allocation's error is the one the caller sees. The same try/empty-catch shape appears in the blob manager, the lock manager, the free space manager, session and dataset destructors, and elsewhere. Each copy is noisy, and a bare empty catch says nothing about why swallowing is correct. I am routing all of them through the BestEffort helper from engine/core/scope_guard.h. A lambda captured by reference keeps the call site to one line. Each site also gets a short comment stating which error wins or why the call cannot raise.

The behaviour has to stay identical. BestEffort must swallow every exception type, not only Exception, and the outer throw must still rethrow the in-flight exception. BestEffort probably needs to be noexcept so it is safe in destructors. A test should make InternalRemovePage throw during a failed AddPage and check that the original allocation error propagates and the page number is still popped.